A game whose folder name is not valid UTF-8, such as a Japanese folder name still in its code page 932 bytes after unpacking on Linux, cannot be started. The folder given on the command line, or the one that holds a dropped file, gets garbled on the way to entering it. So do the paths given for screenshots, grabs and recordings. Any folder the file system accepts should work as a game folder, exactly as named.

Right now GameFolderOf wraps the path in QString::fromStdString and uses QFileInfo and QDir. It checks isFile, takes absoluteDir, steps up from a folder named "Data" with a case-insensitive compare, and converts the result back with toStdString. StartFolder makes the SaveScreen, Grab and Record paths absolute the same way. fromStdString decodes as UTF-8, so Shift-JIS bytes become replacement characters, and the round trip no longer names the folder on disk. I'll use std::filesystem instead, which keeps the bytes as they are.

For the Data check I uppercase the final component with std::toupper on unsigned char, compared against "DATA". That is enough for an ASCII name and leaves the double-byte characters alone. If fs::absolute fails on a SaveScreen, Grab or Record path, I leave the path unchanged rather than writing over it. The callers need work too. main should parse the arguments from argv as bytes, not from QCoreApplication::arguments. It should enter the folder with std::filesystem::current_path and create the Record folder with create_directories. Error messages should convert the name for display. Tests probably need to remove their temporary folders with std::filesystem, because Qt can't delete names that aren't UTF-8. A test should check that a file inside a folder whose name is raw code page 932 bytes resolves to that folder byte for byte, and that a trailing Data or data folder is stepped over.